The "Upgrade is not allowed" refusal is printed by separate private copies of the same helper in more than one update procedure. The message and its single line break should live in one place, so every refusal stays identical and a wording change is made only once.

Right now this file keeps its own RefuseUpgrade, which writes "Upgrade is not allowed\n" to the stream and flushes it. RunGnssUpdate calls it when ReadDeviceInfo fails or when McuEligible rejects the packed MCU version, and then it closes the bus and returns kResultNotAllowed. Another update procedure has a word-for-word copy, which it uses for both the file-eligibility refusal and the device refusal. Nothing enforces that the copies stay in sync, so a wording or formatting tweak in one would silently drift from the other.

I'll put one shared PrintUpgradeRefused in an update/upgrade_refusal header and include it in both files. I'll delete the local definitions and change every call site. The comment about the sentence carrying its own line break should stay true of the shared helper. The control flow around each call (CloseBus here, the early return there, the kResultNotAllowed codes) stays as it is. A test should check that exactly "Upgrade is not allowed" plus one newline is written and flushed on each refusal path.